The editor window carries a handful of accessors that only the tests use: the current separator mark and colour, whether separators are visible, click mode on or off, the file list, and the editor's font list. They mirror state that really lives in the session or in the widgets the user touches, and they block moving the separator handling out of the editor window. The end-to-end "teacher prepares, child reads" test should reach the same facts the way a user does, through the file list, the buttons and their labels, and the session's separator settings.

Today the typical-road test asks the editor window directly. It calls `currentSeparator()` for the mark, `fileBrowser()` for the list of files, `toggleClickMode()` and `clickMode()` to switch syllable clicking on and off, `separatorColour()` for the colour a typed mark should get, and `separatorsVisible()` to check that the handed-over text comes back with separators hidden. Inside the editor, separator state is a bare `m_separatorsVisible` flag that `readAloud` and `setSyllablesAutomatically` consult, and the latter chooses between the session's visible mark and `textcore::kSoftHyphen` itself.

I want that separator logic gathered into one small component the editor owns, exposing `visible()` and `currentMark()`. If the tests keep their hooks, `EditorWindow` has to keep forwarding methods whose only callers are tests. Worse, they would check the forwarding rather than what the user sees. So I am dropping the hooks instead of re-pointing them.

For the mark and the colour, the true source is `f.program().session().separator()`, with `mark` and `colour`. Checking there is more honest: the editor never owned those values. The file list is a `platform::FileListBox` child named "File1", and the test can find it with `findChild`. Click mode is a `QToolButton` named "clickModeButton". Clicking it is what a teacher does, and its label then reads "Klickmodus aus", and after the second click "Klickmodus ein". The label probably names the action on offer, so "aus" means clicking is active. The visibility check at the end becomes the text of the "separatorButton" `QPushButton`, which should read "Trennzeichen ein" when separators are hidden. I need `<QToolButton>` included; `QPushButton` is already there.

The other call sites follow. `readAloud` leaves out the visible mark only when `m_separators->visible()` says so. `setSyllablesAutomatically` takes `m_separators->currentMark()` instead of picking the mark itself, and it rebuilds sentences through `m_session.workingText().buildSentenceList()`. The font-window test loses its `editorFonts()` comparison. It already checks the "EditorFonts" combo box count, which covers the same point from the user's side. Whatever else called the removed accessors still needs a look.

One risk is that `findChild` yields null if an object name drifts, and the test would crash instead of failing cleanly. The font test guards its box with `QVERIFY`, and the new lookups could do the same. Label comparisons also tie the test to the German wording, but that wording is what the user reads, so I accept it. The test should pin down several things: the separator mark from settings is "=". The browser lists LAUTE.RTF. Clicking before positions 2 and 21 inserts marks while click mode is on. The inserted mark takes the session's separator colour. After the round trip the separator button offers to show separators again, while the saved file bytes and the editor position stay as before.